The level-payment tests only check the default loan, where the order of operations happens not to affect the last bit. An error in operation order on other loans could go unnoticed. Add coverage for several other loans, each checked to 21 significant digits against an independent reference.

The existing LevelPayment test pins PaymentPerThousand at the default loan to 18 digits. That case happens not to expose the order of the arithmetic. If the computation were reordered, for example dividing before multiplying, the default might still pass while other loans shift in the final bit of the long double. I want a table-driven test over a few loans where the order does show. It calls LevelPayment with MonthlyRate(percent * kOneHundredth) and compares digits(..., 21) against strings produced by tests/loan_reference.py. The inputs should be varied: a fractional principal, a very large principal at an extreme 50% rate over 600 months, and a non-round rate over 180 months.

A table keeps each case small. The failure message streams the loan and rate, so a mismatch names its row. Nothing else has to change. The reference figures come from that script and need to be kept in step with it.